In the test that checks south-to-north and east-to-west maps yield the same tiles as their north-up twin, two assertions run past the line length the rest of the code keeps to and wrap awkwardly. The expected geotransform and the "both samples are void" condition should read clearly on their lines, with exactly the same checks and failure messages as today.

Right now the test compares the source's elevation geotransform against an inline braced std::array of six doubles, and the `<< c.label` ends up alone on the next line. In the loop over tile samples, one long ASSERT_TRUE condition holds both the equality and the check that both samples are NaN. Both lines are longer than the formatting the project otherwise keeps. Elsewhere the code already wraps a GDALRasterIO call to fit, so these two test lines are probably the leftover long ones. Reflowing alone still splits the expressions in odd places. Giving the parts names reads better: a `northUpGrid` local for the expected transform, and a `bothVoid` bool for the case where both samples are NaN.

Behaviour has to stay identical. EXPECT_EQ still compares the dereferenced geoTransform with the same six values. The sample assertion still passes when the values are equal or both are NaN. Computing `bothVoid` before the check rather than inside the `||` only costs at most two isnan calls, since the `&&` still skips the second when the first sample is not NaN. It changes no result, because isnan has no side effects. The streamed message (case label, tile level/column/row, sample index) stays as it is. No new test is needed. The existing one should pass exactly as before, which is the point.